The CD ripper and the converter each carry their own copy of the target-format row: the "Audio Format:" label, the list of formats, the "Edit" button and the "Set as default" link, plus the handlers that fill the list, enable the link, store the default and open the Audio Format dialog. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Both windows should share one implementation of this row and keep behaving exactly as they do today.

Today frmCDRipper builds the row itself in its constructor, at row 2 of its grid. It creates Label5, cboTargetFormat, cmdEditTargetFormat and lblSetAsDefaultFormat, sets their object names and tooltips, and wires three slots: cboTargetFormat_Click, which fires only for an index of 0 or more; cmdEditTargetFormat_Click; and lblSetAsDefaultFormat_Click. It also overrides TargetFormatText to return the combo's text. Its LoadFormatArea fills the combo through core::FillDestinationFormats and resets the index to -1. It then selects the Options dialog's current choice if that dialog and its combo exist, and otherwise settings::g_sTargetFormat, matched exactly. After that it loads the CD devices. frmConverter declares the same members, slots and StoreFormatDefault, so it is clearly a parallel copy.

The duplication exists because the row lives in each subclass. The shared base already declares TargetFormatText as an override returning an empty QString, already holds the openAudioFormat callback, and already gives each window a virtual LoadFormatArea hook. The row belongs there. I'll move the four widget pointers into the base as public members that default to nullptr, along with the three slots. I'll add two protected helpers: one that places the row in a given QGridLayout at a given row and wires it, and one that fills the list and picks the default. The ripper then adds the row at row 2 and keeps setColumnStretch(1, 1) afterward. Its LoadFormatArea runs the shared load step and then LoadCDDevices. I considered a small separate widget class for the row, but the rest of the code reaches these controls by name on the window, for example options->cboTargetFormat on the Options dialog. Keeping them as named members on the base keeps that style and keeps the object names "Label5", "cboTargetFormat" and so on intact.

The behavior must carry over exactly. cboTargetFormat_Click enables the link only when the current text differs from g_sTargetFormat. The link handler does nothing while the link is disabled. Otherwise it stores the current text under "cboTargetFormat" through StoreGeneralDefault and disables the link. The Edit handler calls openAudioFormat, if it is set, with the first three characters of the current text. It then copies the Options dialog's current index into the combo when that dialog exists and stores the default. The load order matters. Filling first and forcing the index to -1 means a fill on its own chooses nothing, and the following setCurrentIndex then fires the change handler and sets the link state.

TargetFormatText in the base now has to work for windows that have no such row, so it must return an empty string when cboTargetFormat is nullptr rather than dereference it. The new slots are only connected when the row is built, but I'll still keep them tolerant of missing widgets. If findText finds no match, the index stays at -1 and the link stays as it was, which matches today's behavior.

Beyond this file, the ripper's header drops its copies of the members, the slots, TargetFormatText and StoreFormatDefault. The converter's header and source get the same trim, and its constructor and LoadFormatArea should call the shared helpers. The base header needs a forward declaration of QGridLayout. I still need to check whether the converter's row sits at a different grid row, since the helper takes the row as a parameter for exactly that reason.

A test should build each window and check that the four named widgets exist in the expected grid cells. After a load, the combo should show the Options choice or, when no Options dialog exists, g_sTargetFormat. The link should be disabled when that choice equals the default, become enabled after a different format is picked, and go back to disabled after it is clicked. TargetFormatText should return empty on a window without the row.